While a run is in progress the main window is disabled, yet the window manager can still ask it to close. Closing it mid-run hides the frame and makes the application quit, which closes the Abort dialog and stops the run. The dialog then refuses to go, and the program keeps running with no window at all. The main window should refuse to close until the run has finished. The Abort dialog should also be a fixed box with only a caption and a close box.

At the moment BeginRun in CWindowRunHost disables the frame, clears the abort flag and shows the unparented Abort dialog above the frame. EndRun hides the dialog, re-enables the frame and raises it. Disabling a widget only blocks user input. It does not stop a QEvent::Close that the window manager sends, so a close request still reaches the frame during a run. From there the frame hides, the application quits, the dialog closes and the run stops, and the process can be left with no visible window.

Overriding closeEvent on the frame would mean touching whatever class the frame is and teaching it about run state. I would rather keep this in the run host. It is handed the frame only as a QWidget reference, so I install an event filter on the frame for the duration of the run. The filter ignores Close events and swallows them. I hold it in a unique_ptr<QObject> and forward-declare QObject in the header. Because QObject is only forward-declared in the header, I need an out-of-line destructor in the source file. EndRun removes the filter and resets the pointer, and it checks the pointer first so that calling EndRun without a BeginRun is harmless. A second BeginRun without an EndRun would replace the old filter; the old one is destroyed, and a destroyed filter should drop off the frame, but that is worth a look. I also make the Abort dialog fixed in size, with a title and close button only.

A test should pin down that sending a close event to the frame between BeginRun and EndRun leaves it visible with the event ignored, and that after EndRun the close goes through.